When the cleaner cleans recycle bin items under Wine, it deletes the stored files from the trash, but the trash keeps its record of each item. The next scan lists those items again, and they can never be cleaned. Once an item's stored file is gone, the bin should stop listing it, so that a rescan after cleaning finds nothing.

Today RemoveTrace handles bin traces the same as any other file or folder trace: SecureDelete for files, RemoveFolderOrLink for folders. Wine's trash keeps each item in two places, the stored copy under Trash\files\ and a per-item info file under Trash\info\ named after it with ".trashinfo" appended. We only remove the first. So the info file survives and the bin still lists the item. I plan to add a ForgetRecycleBinItem(removedPath) next to ScanRecycleBin. It asks CWineTrash to map the stored path to its info file. That mapping is a case-insensitive CompareStringOrdinal prefix check against m_trash plus "files\", then a single path component with trailing backslashes stripped. It deletes the info file only when the stored path no longer exists, so a partial folder removal does not orphan the item. Anything outside the trash, nested deeper, or with no Wine trash at all yields "" and nothing happens.

In the engine, I add RemoveFileSystemTrace so the file and folder removal is shared. Then RemoveTrace gives the "%recyclebin%\\" folder item a branch that calls the forget step after a successful removal. The test should check that there are two info records before cleaning, that a new scan finds 0 traces after cleaning, and that none of the records remain.